Preparing a new operation on a device that already holds scans for an earlier one is not stop-safe. If the device stops partway through, or a step such as a database delete or a file write fails, the next start can report a false chain drift or a broken chain even though nothing was tampered with. Operators then see integrity incidents that are pure artefacts of an interrupted prepare. The next start after a stop at any point should find either the old operation or the new one intact and raise no incident.

Today, applyFetchedOperationLocked writes event.json first through saveEventLocked. It then opens the local DB and upserts the roster. After that it runs three separate statements that empty usage_ledger, scan_log and integrity_anchors. Only then does it zero the usage and scan-log chain tails in the in-memory AppState. Every one of these steps but the last is its own durable write. A stop between any two of them leaves a mix of old and new state on disk.

I can see two ways this goes wrong at start-up. First, event.json carries the log HMAC key the chains are checked with. Once the new event is on disk, the old operation's chained rows get checked under the new key and look broken. Second, the protected store still holds tails claiming, say, sequence 2. If the rows are deleted but the mirrors are not yet saved, a mirror claims more than the disk holds, and that reads as drift.

I want an order in which every intermediate state is coherent. The mirrors go to zero and are saved with saveProtectedState first. A mirror that claims nothing can never claim more than the disk has, so a stop right after it leaves the old rows under the old key, which is still consistent. Next, the roster replacement and the emptying of all three chain tables happen in one transaction, so they commit together or not at all. I plan to fold them into a helper, replaceOperationRowsLocked, rather than keep separate upserts and deletes. event.json goes last, so the new log key only appears once the chains it will check are already empty.

I considered simply wrapping the existing deletes in a transaction and leaving saveEventLocked first. That does not help, because the key would still change before the rows do. I also considered saving the mirrors after the database work. That leaves the drift window open. The mirrors have to be zeroed before the rows change.

The test should cover every stop point in one loop. Each case first builds an operation with two admitted tickets, two ledger rows and two scan-log rows, and saves the mirrors so the usage tail is at 2. It then injects a fault at one step: the tickets delete, the scan_log delete, the integrity_anchors delete, the COMMIT, a failed write of the mirror file, or no fault at all. It checks that the prepare returns an error exactly when a fault was injected. Finally it starts the device again from its files and fails on any reported incident. The "nothing" case guards the normal path. I will also need to check that the scan-batch code and the startup bench build against these new includes.